Some C++ sources no longer match the project's formatting conventions. There are one-line function bodies, over-long signatures left on one line, misaligned trailing comments, and Qt QML registration includes mixed in with other includes. Bring these files back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the `endpoint` helper returns its `ProbeEndpoint` brace-initializer on the same line as its signature. In `dnsRootQuery`, the trailing comment after `out.append('\0')` is not aligned with the `// A` and `// IN` comments on the `appendBe16` calls below it. Neither affects behaviour. They are only layout drift from the formatter settings, and the same drift appears elsewhere: `qs` in the l10n bridge, `expiryLine` declarations, `PageUi` overrides, and the placement of `QtQml/qqmlregistration.h` after the other Qt includes.

I'll make each spot match the formatter's output rather than editing by hand or loosening the configuration, so the codebase converges on a single style. I need to check that expanding short functions and aligning trailing comments are what the current settings actually produce. Otherwise a later formatter run would undo my edits. No logic changes, so no behavioural tests are needed. A formatting check in CI is the right guard, and the existing DNS query byte-layout tests should still pass unchanged.